When the VFS turns down a name today, there is no specific way to learn why. Examples are a path that climbs out of its mount's directory, or a name a pack cannot hold. A copy or move whose target is the same file as its source is handled the same way. The caller gets a failed handle or a false result. The thread's last error gives no cause. These refusals should be reported through the error sink with the offending name and a readable cause. The last error should also be set to a distinct code, bad name or same file, so that callers can tell these cases apart from ordinary failures.

The internal VFS message header already has the fixed messages and the VFS_ERROR_F macro. VFS_ERROR_F passes a format, the source and the line to the sink, and it does nothing when there is no sink. Nothing in the header sets the thread's last error. Each place that refuses a name therefore reports something or nothing, and leaves the error code wherever it happened to be. The local file system now checks whether a relative path stays inside its directory (Inside). The pack path walk now judges names it is about to create (Creatable). Copies and moves compare source and target with SameNativeFile and EqualPackPaths. All of these need one shared way to say "refused, and here is why".

I will add two format strings. One names the refused name and gives a cause. The other names a file that is its own target. I will wrap each in a do/while macro that calls VFS_ERROR_F and then kp_set_last_error with KP_ERROR_BAD_NAME or KP_ERROR_SAME_FILE. The order matters. The sink's Report may itself touch the last error, so the error is set after the report, and a comment will say so. One macro per cause keeps each call site to one line, and a call site cannot pair a format with the wrong code. That is why I prefer this to open-coding the two calls everywhere. The header has to include korvo/platform/error.h for the codes and the setter. Call sites need kVfsSource in scope, as the pack walk does through a using-declaration.

Tests should check four things. A name that escapes its mount is refused with KP_ERROR_BAD_NAME as the last error. An over-long or bad pack entry path gets the same code. Copying a file onto itself, including under a different case or spelling, leaves KP_ERROR_SAME_FILE. The sink receives the name in its message. The code must still be set when the sink is null.